While a large file is being saved, the window keeps repainting, and other work slips in through the event loop at that moment. A background read that finishes can be handled mid-save. A failed save pops its error box at once, and that box takes the keys the user typed during the save. Copying a large file for backup freezes the window. The reload question appears over whichever window is in front without saying which file it means. Work that arrives during a save should wait until the save is done. Save errors should come after the typed keys have landed, and the reload question should name its document.

Today SaveToFile builds a TVeSavePulse that calls processEvents with user input excluded, so the window repaints while the bytes are written. Anything queued on the event loop runs inside the save. That includes the queued BackgroundReadEnded call a reading thread posts through SetDone, and, in other parts of the shell, DocumentLoadFailed, hand-over files, the scheduled backup and ApplicationActivate. Some of those checked TVeSavePulse::Active() and retried on a timer; the read completion and the load-failure path did not check at all. So a window could be closed and deleted while a save further up the stack still held it. A text could also be replaced under a TSaveHold.

I want one shell-level idea of "long work", not a text-layer flag that each caller polls. A save is one such piece, and so are Save All, Close All, Replace All and an undo step. Work that arrives meanwhile registers with TLongWork::WhenDone and runs once the last piece finishes. This replaces the timer retries with a callback. To keep that true inside this file, I wrap the pulse in a small nested TSavePulse. It owns a TLongWork and the TVeSavePulse together, so every place that repaints during a save also counts as long work. The text layer keeps its pulse and needs no knowledge of the shell. The read completion then goes through WhenDone within the queued call.

The error box is the subtle part. Because user input is excluded while the pulse runs, keystrokes typed during the save stay queued. A modal Error shown straight from SaveToFile would open before they are delivered, and the box would eat them. I move that into TellAfterSave. It queues onto qApp, waits for long work to end (Save All or the closing questions may be the outer work), then processes pending events so the keys reach the editor, and only then shows the box. The lambda captures just the message, not this, because the window may be gone by then. The m_unasked path is unchanged: it still stores the message in m_unaskedNote and shows no box.

DoSaveFile with forceBackup calls BackupFile before saving. For a large file that copy takes as long as the save itself, so I give it its own TSavePulse scope. That way it repaints and counts as long work too. The backupFailure result is still computed only when forceBackup is set. In AlreadyOpened, the reload question now prefixes the local or remote name, depending on IsLocalFile, to kReloadQuestion.

Elsewhere, CloseDocumentWindow defers deletion so code still holding the form survives. DocumentLoadFailed and OpenHandedOverFiles now wait on TLongWork, and DoScheduledBackup and ApplicationActivate wait on it instead of TVeSavePulse::Active(). Save All, Close All and Close Other hold a TLongWork and skip windows that vanished. Undo and Redo hold one too. The header needs the nested TSavePulse declared with the destructor out of line, since it holds unique_ptrs to types only forward-declared there, and TellAfterSave needs declaring as well.

Tests should cover several things. A background read finishing during a save is handled only after the save returns. A failed save shows its error only after the keys queued during it have reached the text, and only after a surrounding Save All has finished. The reload question contains the document's path. A scheduled backup or activation check that arrives during long work runs afterwards, not on a timer.